Variables and parameters that hold a `KnobSpec` are called `spec` throughout the code base, which reads as generic and says nothing about what they are. Every `KnobSpec` reference should be named `knob`, consistently across the code, so it reads plainly. Behaviour must stay exactly as it is.

In `Describe`, the loop over the knob table binds each entry as `const KnobSpec& spec`. It reads the label, start, end and default values from it, plus the shown default from `effect->DisplayValue`. The same `spec` name appears in `WithinKnob`, `ApplyChoices`, `KnobValueAt`, `KnobPositionOf`, `KnobLabel` and its declaration, and in a slider check in the shots runner. "Spec" tells the reader nothing that the type doesn't already say. "Knob" matches the type, the table and the helpers built around it.

This is a pure rename of a local, so in `Describe` I only swap the identifier in the loop body. The JSON keys "label", "start", "end", "default" and "defaultShown" stay exactly as they are, because consumers probably depend on them. Renaming parameters in declarations doesn't affect callers, so the header changes are cosmetic. No new test is needed. The existing output of `Describe` and the slider check should pass unchanged, and a build confirms that no stray `spec` is left.